When an entry asks for the browser to be locked down but the default browser is neither from the Chromium nor the Firefox family, the site opens with its extensions on and the user is never told. The lock-down menu command even shows the warning about opening a new browser window, which suggests protection that is not there. The user should be told plainly: once per lock when sites open, every time the menu command is used. Addresses beginning with "-" should be refused before anything happens. A missing extensions setting should be treated as "extensions on".

Today the web site tests run with whatever browser the store happens to point at. The frame's launcher is replaced by a lambda that records addresses, so nothing really starts. The lock-down only flips the browser's extensions value under kBrowserMainKey. It has no idea whether the browser that will open the site honours that value. With a browser outside the Chromium and Firefox families, the frame locks and launches as if the user were protected. The menu command then shows the new-windows warning, which is misleading advice for a browser that cannot be locked down at all.

The frame now decides by asking which family the default browser belongs to. That check probably reads the command stored under kBrowserCommandKey in the ClassesRoot hive, so the tests have to pin that command themselves. I am adding a small PinBrowser helper that writes the default value of that key and asserts the write. SetUp pins "firefox %u" before the frame is created, so every existing test keeps running against a lockable browser and keeps its current expectations. The alternative of letting each test inherit whatever the environment provides would make results depend on the machine.

Two different ways of telling the user need pinning. When sites open with lock-down on, the message is shown once per lock; the frame keeps that in m_bToldNotProtected on the lock-down object. The site still opens afterwards. When the user picks the lock-down command from the menu, it is an explicit request, so the message appears every time and replaces the warning about new windows. The new test pins "lynx %u" and shows an entry with LockDownBrowser set. It opens the site twice, expecting the message only the first time and two launches of kSite. It then runs ID_LOCK_DOWN_BROWSER twice, expecting the message both times. After that it pins "chromium %U" and sets DontShowLockDownWarning so the warning dialog stays quiet. It checks that opening the site and the menu command both pass without a word, and that the extensions value ends as "no". This last step shows that a known browser is really locked. The message text is held in a kCannotLockDown constant in the test and must match the frame's wording exactly.

The table of menu-lock cases changes its first row. A missing extensions value used to mean nothing changed. It now means extensions are on, as the browser itself would assume. So locking writes "no", and the value ends as "yes" once restored, the same outcome as a lowercase "yes". The comment on that row should say so.

Addresses that begin with "-" would reach the browser's command line looking like an option, for example "--new-instance". The frame now refuses them at the top of OpenWebSite and shows kRefusedWebAddressMessage. The test sets AutoHideAppWhenLoadURL and ClearPassOnMinimize so that any side effect would show. It also gives the entry a user ID and LockDownBrowser, then expects only the error "Error, a web site address cannot begin with \"-\"." It checks that nothing was launched, that there is no popup and no lock-down object, that the browser value is still absent, and that the frame is not hidden. This pins down that the refusal comes before every other step, not just before the launch.

Other tests elsewhere also check related behaviour: the uninstaller removing the locked browser's data, and Ctrl+P. Those are separate and do not depend on this file.